Five payment-order export formats still end with the message that this version of the program cannot process them: pipe-separated ČSOB, ČSOB KV, Société Générale numbered records, and the central bank's domestic and foreign FS5. These exports should produce real bank files instead, so users of those banks can send their orders.

This header declares a pending writer for every export that is not ready yet. Each one comes from QIR_PENDING_WRITER or QIR_PENDING_WRITER_CODE, and the matching source file gives each its format label, such as "se svislítky", "KV", "číslovaných záznamů" or "FS5". When dispatch reaches one of them, the user gets "Výstupní soubor do banky ve formátu … tato verze programu nezpracovává" and the function ends. WritePaymentOrdersPipeCob3, KvCob, RecordsSg, Fs5CnbDomestic and Fs5CnbForeign now have real writers in the COB, SG and CNB format units. Their pending declarations must go, or they will collide with the real ones. The CSV, fixed-width and MT100 stubs stay pending.

The dispatch units need the includes for B__CNB.h, B__COB.h and B__SG.h, so these routines resolve to the real writers. One of them also no longer needs PendingReaders.h. Tests that used "1900/0" as the example of a pending format now have to change. On the export side, only the 2700/6 MT100 refusal is still expected. On the statement side, I'll switch the refusal cases to "0710/0", where the reader rejects the file because it is not in FV5 format.